CrashPlain and CrashLowside in RiderCrashes carry the same body twice. Each enters a crash with its own animation, returns if the rider was already down, and otherwise zeroes the bike's spin and roll rates. Any later fix to one copy can miss the other. I want one shared path for "crash without turning", with behaviour left exactly as it is.

Right now CrashPlain fetches the BikeRecord from world_.Bike(rider) and calls EnterCrash with kSlowSlide. It returns early when that call reports false, which the header comment says means the rider was down already. Otherwise it sets crashSpinRate and crashRollRate to 0.0f. CrashLowside does the same thing with kBackward. The only difference is the animation, so I'll pull the body into a private helper that takes the rider and the animation. Both functions will just call it, and the header gets the declaration with a short comment.

In the helper I'll fetch the bike only after EnterCrash succeeds. That means an already-down rider isn't looked up at all. It also keeps the reference from being taken before EnterCrash has run. I'm assuming world_.Bike has no side effects, but that still needs a look before moving it.

A test should cover both functions. For a rider who is up, the matching animation should start and spin and roll should read zero. For a rider who is already down, the bike's rates and state should stay untouched.